When a file that a kept stylesheet imports or includes is written while the stylesheet is being compiled, the kept compiled form can end up holding text that no file holds. This happens most clearly when the file is later written back to its earlier text with an older modification time. Later pages then keep rendering the stale text, and a fresh process would render something else. Every page should give what a process of its own gives from the files as they are at that moment. This includes the page whose compilation saw the write, every page after it, and deeper includes.

Today `Remake` loads the stylesheet and records each file it has the processor read. The status and bytes it records are those from before anything was loaded from the file. Later pages compare the changed files against those records to decide whether the kept document is still good. The gap is that the XSLT processor reads imported and included files when it compiles the stylesheet, not when the DOM loads it. A write that lands between recording a file and compiling it goes into the compiled form while the record still holds the older bytes. If the file is then written back to the recorded text, even with an older time, the next comparison of bytes finds nothing changed. The cache keeps serving what the compilation read.

My plan is to have `Remake` compile the freshly made document itself and then look at every watched file again. It keeps the entry only if all of them still match their records, so the record covers the whole span during which the processor could read them. If something moved, it makes the stylesheet again, up to `kRemakes` attempts. If the files keep changing past that, the last attempt serves this page only and the entry is erased, so nothing stale is kept. I split the loading into `Made` so the retry loop stays readable. A file that cannot be read still returns at once without being kept, as before.

I considered relying on timestamps alone, or deferring the check until after the first real transformation. Timestamps fail because a file can be written back with an older time, which is exactly the case I want to cover. Checking after the real transformation would mix the cache with page rendering. Compiling inside `Remake` keeps the decision in one place. The compilation probably happens by applying the stylesheet to an empty document. That means the test interposer on `xsltApplyStylesheetUser` has to let those applications through without counting them as transformations or failing them, or existing counts would break.

For the test, the `xsltParseStylesheetDoc` interposer gets optional before and after callbacks around the real call. These are set only while a single thread compiles, through a small RAII holder that clears them on exit. A test can then write a file at the exact moment the processor is about to read it, and again just after.

The test should cover four cases. In the first, an imported file is written at the first compilation. In the second, a file two levels down, included by an imported file, is written the same way. In the third, the file is written during the first compilation and written back afterwards with its time pushed an hour earlier. In the fourth, the file is written at every compilation, so `Remake` exhausts its attempts.

Before the page under test, the test views the report once so that every other stylesheet is already kept and only this one compiles. For each case it checks that at least one compilation ran and that the page equals `Fresh` for the files as they now stand. It then writes each text in turn. Each time it checks that a fresh process shows that text in bold, and that both the same plugin and a brand new one with a new session render exactly what the fresh process renders.